The game-text reader stumbles on notation found in old Russian chess books and in text pasted from web pages. Black's move numbers written as "6. .. Сd3" or "6. ... Сd3" are not recognised. Results written with an en dash or em dash, such as "1—0" or "1/2–1/2", are also missed. These sources are common, so pasted games lose their move numbering, and results end up read as comment text. Both forms should be read the same way as the usual "6... Bd3" and "1-0".

Today ReadMoveDots counts a single run of dots (or one ellipsis byte) after a move number and then skips blanks. One dot means White and three mean Black. With "6. .. Сd3" the run after the number is only the first dot, so the count is 1, and the move gets read as White's, with ".." left over. Result matching goes through TextAt, which compares bytes exactly. A result typed with an en or em dash instead of a hyphen therefore never equals "1-0", "0-1" or "1/2-1/2".

For the dots, I'll pull the counting-and-blank-skipping out into a helper, ReadDotRun. After a run of exactly one dot, ReadMoveDots probes a second run from a scratch position. It accepts that run only if it counts two or more, and then treats the whole thing as three, meaning Black. Otherwise pos stays where the first run left it, so "6. . Сd3" remains one dot followed by junk and the number falls back to comment, as the tests expect. I considered counting all dots across any blanks, but that would swallow stray periods in prose. For results, I'll make TextAt treat a hyphen in the pattern as matching any byte for which IsCastlingHyphen holds. That covers hyphen, en dash and now em dash, without listing every dash spelling of every result.

Other pieces go along with this: EmDash joins the castling-hyphen class, no-break space becomes a blank, the colon-capture skips spaces, and the test checker normalises dashes in results. Tests should pin "6. .. С:d3", "6. ... Сd3", "6 ... Сd3" and "6. …Сd3" as Black. They should pin "6. . Сd3" as a comment followed by a move, and "1—0" and "1/2–1/2" as results.